When a cold restart is sent to the RTU, the master does not respect the time the RTU asks it to wait in its answer. The wait is given in a time-delay object, 52.1 in seconds or 52.2 in milliseconds. The master also does not reset the link before talking to the RTU again. Until the restart is over, nothing more should be asked of the RTU. When the wait ends, the link should be reset before the next queued request, and the alarm log should report both the wait and its end.

The fake RTU in this poll-cycle test answers a link reset (control function 0) by clearing m_bLinkLost and sending an ACK. It gives select and operate requests an echo of their objects, but a cold restart gets no time-delay object back. Nothing counts link resets, so a test cannot tell whether the master reset the link, or when. I am adding a counter, m_nLinkResets, bumped in the reset branch. I am also making the fake answer a cold restart with "34 01 07 01 02 00": group 52 variation 1, one object, a two-second delay.

On the master side, the restart answer gets parsed for the wait when the request was a cold or warm restart. While the wait runs, the procedure holds back every step except confirmations. A confirmation for the restart answer must still go out, or the RTU would resend it. Sleeping in the poll thread is not an option, because it would also stop those confirmations and the deadline checks. So the end of the wait is a deadline checked on each step. When it passes, the link is reset and the queue goes on. If the answer has no 52.1 or 52.2 object, the link is reset at once, and the alarm says so. That case probably deserves its own test later.

The new test runs in manual ask mode and loads COLD_RESTART followed by READ 80.1. The first request must be "0D". One second later nothing has been asked and the reset count is unchanged. After two more seconds exactly one reset has happened, and the only request is "01 50 01 06". The alarm log must hold the wait line with 2000 ms and the wait-over line, in that order. Elsewhere, the real-outstation test covers the 52.2 path and the IIN1.7 wording, and the manual-command test now expects the restart line first.